The program can only keep its records in a local data folder, so a shop cannot share one set of worksheets between several workstations. When the chosen data location names a shop server instead of a folder, startup should open the records there and show the company details from that store, just as it does for a local folder. If the server cannot be reached, the user should get the data-folder panel instead of a failed or blank start.

Today MainForm::Activate treats dataPath only as a folder. It checks that the path is empty or missing through DataFolderStart and otherwise opens the main database there. Then it reads the company row and ends with ShowCompanySettings and the run of SetText and ShowFontSample calls that carry the defaults into the Worksheet. A server address would go through the folder checks and fail. So I want a branch near the start: once dataFolderForRun has been applied, if IsServerPath says dataPath names a server, call OpenServerStore. If that fails, show ShowDataFolderPanel and return. If it succeeds, show the company from the open store and skip all the folder logic.

I don't want to copy the tail of Activate into the server path, so I'm moving everything after ShowCompanySettings into AfterCompanyShown(company). Both paths then end in the same place. ShowCompanyFromStore moves CompanySet to the first row and reads the company row. If reading throws, it shows the same "Database could not be opened" notice with the store's file name and carries on with an empty row, so the panel still appears. OpenServerStore, IsServerPath and the other server pieces live in their own source file and need the ServerAddress header here.

A test should check three things. A server path that opens shows that server's company settings and the Worksheet defaults. A server path that fails to open lands on the data-folder panel. A local-folder start still behaves exactly as before.